The RGF 01 entity report dialog checks its fields by hand inside the print handler. It does this differently from the other report and parameter dialogs, which are moving to one common way of refusing a missing choice. The dialog should refuse printing in the same order and with the same texts as today: the month, or with the consortium box the semester or four-month period, and the "Unidade Gestora" when that scope is picked. It should do so the common way. Separately, the dialog is pinned at 514×376, so the extra period controls or the entity list can be cramped. It should grow to fit what it shows.

Today BtnImprimirClick first calls referenciaEscolhida. That picks cbref, or combomes when cbPrefConsorcioPublico is checked, and refuses with "Especifique o Mês!", "Especifique o Semestre!" or "Especifique o Quadrimestre!" as a warning. It then focuses the list and pops it open. After that, when escopo() is "UG" and EdtEntidade has no current index, it shows "Especifique uma Unidade Gestora!" as information and focuses the list without opening it. Each rule is coded inline, and the other dialogs do the same thing in their own slightly different ways.

The project has a shared field-check helper that binds to the confirming button, and the sibling dialogs are being moved onto it. I want this form declared the same way. That means one declareChecks called from the constructor before connectSignals, storing m_checks against BtnImprimir, with the print handler reduced to `if (!m_checks->pass()) return;`. I keep the order cbref, combomes, EdtEntidade, because that is the order in which the old code refused. Both combos use Then::DropDown so the popup still opens. The entity check has no drop-down, matching the old behaviour, and each keeps its old message type. A small `unchosen` lambda builds the two combo checks, since they differ only in the list and the text. The text is a callable, so the semester/four-month wording is decided from OPItems at click time, not when the check is declared.

The point to be careful about is that I no longer test escopo() == "UG" or the consortium flag explicitly. Only one of cbref and combomes shows at a time (GroupBox3 versus GroupBox4), and EdtEntidade is visible only when rbEntidadeItems is on its fourth choice. I am relying on the helper skipping fields that are hidden, and I need to confirm that in its implementation before leaning on it. If it does not skip them, a hidden empty combo would block printing. I also need to check that EdtEntidade being visible lines up exactly with escopo() returning "UG". Otherwise the old and new conditions differ.

For the size, I replace setFixedSize(514, 376) with fitContents. It fixes the size at the drawn 514×376 expanded to sizeHint(), so the dialog never drops below the designed size but grows when the consortium groups or the entity list need more room. The clerk does not resize this dialog, so it has to adjust itself. I call it at the end of setupUi, in rbEntidadeClick right after the visibility change, and in cbPrefConsorcioPublicoClick after the group boxes swap. In rbEntidadeClick it runs before the early return, so hiding the list refits too. Whether sizeHint reflects the new visibility straight away, or only after the layout activates, is worth watching when I try it.

Elsewhere, the header needs m_checks, declareChecks and fitContents declared, and referenciaEscolhida removed. The FieldChecks include goes in this file. The same conversion is being done in the debt, RREO annex 3, numbering and parameter dialogs, so the pattern should read the same across them.

A test should pin down the following. Print with no month refuses with "Especifique o Mês!" and opens cbref. With the consortium box checked and the semester option chosen, it asks for "Especifique o Semestre!", otherwise for "Especifique o Quadrimestre!", against combomes. The UG scope with no entity gives the information message and does not print. Other scopes print without an entity. The dialog size is never smaller than 514×376 and does not stay too small once the entity list or the consortium controls appear.